Several board menu commands do nothing today. Copying a person or a group to the clipboard, pasting them back, pasting single fields, and printing the people's data report have no handler. Neither does the command that shows the board's local text editor. "Refresh settings" re-applies the contexts but does not reread the context lists from disk. Dragging rows between boards is not set up. For a plain board, the person-data report comes out empty. Staff need these commands to move people between boards and archives and to print their details, so they should work on every board.

Right now `T_matkaPlansz::BudujAkcje` binds a name-to-lambda table for the board's actions. The person and group clipboard actions, the field paste, the person-data print and the editor action are not in it, so those menu items are inert. "AkcjaUstawieniaOdswiez" only calls `UstawKonteksty()`, which re-applies whatever context lists are already in memory. `Kreuj` installs the grid's event filter and its selection and click connections, but nothing for drag and drop or for the person-data machinery. The virtual `DaneOsobyDoRaportu` has an empty body, so a board that does not override it contributes nothing to the report.

I don't want the clipboard, drag and person-data logic inside the board class, which is already large. I'll keep it in the shell units for the person clipboard, the person data and the context lists. Each gets free functions that take the board by reference. The action table then only needs one-line lambdas like `KopiujOsobeDoSchowka(*this)`, and `Kreuj` calls `PodlaczPrzeciaganie(*this)` and `PodlaczDaneOsob(*this)` right after the event filter goes on. The refresh action calls `CzytajListyKontekstu()` before `UstawKonteksty()`, so edited lists take effect without a restart. The editor action calls `showNormal()` on `LokalnyEdytor()`, which the document part of the board creates on first use. The action's name, "AkcjaPokazeEytorek", has an unclear spelling, but the binding has to match whatever name the action carries.

Pasting a person has to go through the normal insert path and must not write the dataset directly. Otherwise the name handling, the defaults from `PoDodaniuRekordu` and the payment recalculation that happens on leaving insert mode would be skipped. So `WpiszOsobe` gets an optional pointer to a clipboard entry, defaulting to null so existing callers are unaffected. When the pointer is given, the entry's allowed fields are written through `PiszRekord` into `exDaneSet` using `exOpisyPol`. That happens after the defaults, so pasted values win over them. It still happens inside the insert mode, so the row is recalculated with the pasted data, as the header comment will say.

For the report, the base `DaneOsobyDoRaportu` will build a `TzbiorPolDS` over `exDaneSet` and call `DodajStand` on it. That gives every board the row's own columns, and a board that knows more adds to that. It becomes an out-of-line virtual, so the header declaration loses its empty inline body.

Moving a pasted or dropped person into or out of the archive needs a target other than the current row. On the module interface I'll add `PrzelaczArchiwumOsoby(int id)` as a virtual with an empty default, so the payroll module, which does not move archives, needs nothing. The staff module overrides it to forward the id to `M.PrzelaczArchiwum(id)`, next to the existing `PrzelaczArchiwum()`, which passes 0 for the current row. The header also needs forward declarations of `TschowekOsoby` and `Tedytorek`, and the source includes the editor and the three shell headers.

Tests should pin down a few things. `WpiszOsobe` with a null entry behaves exactly as before. With an entry, the pasted field values end up in the new row and override the defaults, and the row is still recalculated. The base `DaneOsobyDoRaportu` yields the row's standard fields. The refresh action rereads the lists before applying them. I'll also check that each of the new action names triggers its handler, and that the editor action shows the same lazily made editor that the document tests use.